Any frame-level command, such as opening a recent file or running a frame handler, forces an in-progress sliced start to finish first. On a large document the window freezes until every item has been walked. Commands that act on the document should instead wait their turn behind the running walks. Commands that read no item should run at once.

Today CMainFrame::OnCommand calls view_->FinishStart() for any command the view does not handle itself. It then opens a recent file, runs the handler, or passes the command to view_->OnCommand and skips the event if that returns false. FinishStart drains the whole sliced start in one step, which defeats the slicing. The view is dropping FinishStart from its own commands and from RefreshList. It now queues commands through Follow and decides their order with TurnOf, so the frame has to use the same ordering. I first send anything the view handles straight to the view. If the command is neither a recent-file entry nor a frame handler, I skip the event. Otherwise I wrap the work in a closure and pass it to view_->Follow when TurnOf(command, false) gives kFollows, and run it at once otherwise. The frame has no selection walks of its own, so false is probably the right argument.

The closure captures handler and the command index by value. This keeps it valid after OnCommand returns, which matters because Follow may run it much later from the start timer. Opening a recent file replaces the document. The view's OnDocumentChanged now clears the walks through ItemsReplaced but keeps the waiting commands. Tests should pin three things. A frame command classed as kFollows must run only after the running start's slices end. A command TurnOf does not class as kFollows must run immediately. An unknown command must still skip the event.